On Windows, reading and saving records behaves worse than on the other systems. A failed read gives only "cannot open the file", with no reason. A save that a scanner briefly blocks fails outright. The temporary file always has the same fixed name, so two saves into one folder at once can collide. The data is not forced to disk before the file is replaced. Windows should read and save with the same guarantees as elsewhere and give the same short, readable reasons when something fails. A save should only fail when it really cannot succeed.

Today the Windows branch of readFileBytes checks std::filesystem::is_directory, opens an std::ifstream, and asks file_size separately. Any open failure collapses into "cannot open the file". The message for a folder, "is a folder", does not match what the POSIX side reports. writeFileAtomically writes to path plus ".quillarn-tmp" through an ofstream, flushes only the stream, and then calls std::filesystem::rename. So the data may still sit in the system cache when the rename lands. Two writers to the same target share one temporary name, and any error message comes from error_code::message, which is localised and worded differently from the POSIX reasons.

I'd rather not polish the standard-library path, because it hides the GetLastError code I need for good messages. It also gives no way to request CREATE_NEW, flush to disk, or a write-through rename. So I'm going straight to the Win32 API. For reading, I open with CreateFileW and full sharing, so others can keep reading, writing or deleting, much as on POSIX. I reject handles whose GetFileType is not FILE_TYPE_DISK. I take the size once with GetFileSizeEx, check it against maxSourceSize, and loop ReadFile until the buffer fills or a read returns zero bytes. If the file shrank meanwhile, I return what was there. For a folder I return "Is a directory", to match strerror elsewhere.

For saving, I create ".NAME.XXXXXX" beside the target with CREATE_NEW and a six-character random suffix. That matches the mkstemp convention, and CREATE_NEW never opens an existing file. I retry up to 100 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The generator is a thread_local mt19937_64, seeded from random_device, the process and thread ids and the clock, so concurrent threads and programs diverge. Writing goes in chunks of at most 1 GiB, since WriteFile takes a DWORD length. Then FlushFileBuffers, then an explicit close whose result I check, because a failed close can mean lost data. A small Handle RAII class covers every other exit path.

MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the replace in one step. Scanners and indexers often hold a fresh file briefly, so on access-denied or sharing-violation I sleep 10, 20, 40, 80 and 160 ms between attempts, about a third of a second in all, before giving up. Access denied is ambiguous on Windows. replaceFailure therefore checks the read-only attribute, and probes with a DELETE open to see whether another program holds the file. I also refuse a read-only target up front, and an empty filename as a folder. On any failure the catch closes the handle if it is still open, deletes the temporary, and rethrows.

systemReason maps the common codes to the POSIX wording: "No such file or directory", "Permission denied", "No space left on device", and a plain phrase for sharing and lock violations. Anything else comes from FormatMessageW, English US first and then the default language. I trim the trailing CR/LF, space and period, and convert the result to UTF-8. If that leaves nothing, I fall back to "system error N". The windows.h include needs NOMINMAX and WIN32_LEAN_AND_MEAN so std::numeric_limits and friends keep compiling. The fstream and system_error includes go away.

Callers now pass paths built with u8path, and the Windows codepage code probably moves to the shared cp932 tables, so those need a look alongside this. Tests should pin down several things on Windows. Messages for a missing file and a folder should match POSIX. A read-only target should be refused with no temporary left behind. Saving over a file another process holds open should report that it is in use. Concurrent saves into one folder should all succeed and leave no ".NAME.*" files, and a saved file should read back byte for byte.